Importing a KISS log tells the caller only how many bytes have been read. A progress display cannot say how many frames have gone into the archive so far. Users importing large logs should see a frame count growing alongside the byte progress, and cancelling should still roll the import back as it does now. The one-line summary of a finished import ("pass1.kss: 243 frames, 243 new", "…, all already archived", findings after a ";") is built inside the command-line tool. Other front ends should be able to print the same wording without copying it.

Today `LogImport::importFile` wraps the `take` callback it hands to `readPieces`. It adds each piece's size to a local `done`, feeds the piece on, and then calls `progress(done)`, so `Progress` is a function of the byte count alone. `importBytes` has no progress at all. The frames are written by the listener that `importPieces` builds around the `ArchiveWriter`. The wrapper in `importFile` sits a level above that and cannot see them. That is why the frame count is missing, and no change to the wrapper can fix it.

So I move the progress call into `importPieces`. It gains a `Progress` parameter and, after each `reader.feed(piece)`, fills a small struct with the running byte total and the listener's frame count before calling the callback. The listener gets a counter that goes up after every `append` plus an accessor for it. `importFile` then passes `readPieces(fd, buffer, take, error)` straight through along with `progress`, and `importBytes` passes an empty one. `Progress` takes the struct by const reference instead of a bare `int64_t`. Every existing caller, probably the command-line progress bar, has to be adapted, and I still need to check which callers there are. I prefer a struct to a second integer argument because it can grow later without another signature change.

The edge cases are these. The callback runs only when the feed succeeded, because `whole && (!progress || progress(done))` short-circuits, and a false return cancels exactly as before. `readPieces` then fails with `error` empty, and `importFile` still fills in "cancelled". The counter is bumped after the `append` attempt even when it fails, but not on the early-return path just above it. So the running count probably does not match `counts.frames` in every case, and I should not promise that it does. The count is taken after the piece is fed, so it includes every frame that piece finished.

The summary builder moves unchanged into the archive namespace as a free function next to `LogImport`, declared in the header with its example lines. The import command then calls it instead of its own `summaryText`. That command also drops its directory walk in favour of a shared log finder, which belongs with the same effort to share import code across front ends.

Tests should check that progress reports a byte total equal to the file size on the last piece. They should also check that its frame count never decreases and ends at the number of frames written for a plain, fully timestamped log. Cancelling once a given frame count is reached should leave the archive untouched and give "cancelled". The summary function should keep its exact wording: "1 frame" in the singular, "all already archived" only when every frame was, and findings left off when the same file was imported before.